Creating an index on a Binary column is refused today with "cannot be indexed". Access itself indexes Binary columns, for example the Order of saved-query rows in MSysQueries. Creating such an index should be allowed, and its keys should be built the way Access builds them. That keeps index designs in line with what real databases contain.

CheckIndexDesign uses a file-local Keyable that rejects Memo, OLE, Decimal, Complex, the two unknown types and Binary. Meanwhile index_key.h already exports IsKeyable, and the key encoder is gaining Binary support. Binary values get written as zero-padded 8-byte segments, each followed by a 0x09 marker when more data follows, or by the real byte count on the last segment. So the local list is now stale and duplicates the encoder's notion of what can be keyed. Rather than delete kBinary from the local switch, I'll drop the helper, include index_key.h, and call IsKeyable. Design validation and key encoding then can't drift apart again. The error message stays the same for whatever IsKeyable refuses.

Elsewhere, the planner's own Keyable has to exclude Binary along with GUIDs, because segmented key bytes don't order the way comparisons do. The index checker has to treat non-keyable columns as possible damage, while tolerating Decimal, which IsKeyable probably still refuses. Tests should pin down Binary keys for empty, 4-byte and 9-byte values, the 9-byte one in both directions. They should also check that ascending keys follow the order "shorter first, with a trailing zero byte counted".